In the style-row dialog, pressing Enter in the font-size box should accept the dialog the way OK does. It should store the typed size, such as "7", and it must not add that entry to the size list. The colour chooser should also open on the colour currently shown rather than a fixed one. The colour label must show its text literally and never interpret it as markup. Users expect these behaviours, and markup-like names should not render oddly.

Today the tests only accept through the "Command4" button. Nothing pins down what Enter does in the editable font-size combo box. An editable QComboBox normally inserts the typed text as a new item on Return, and it may not trigger the dialog's default button. So I expect "7" would be added to the list, or the dialog would stay open. I'll make Enter in the combo's line edit accept the dialog with the typed text and leave the item list alone. Turning off insertion on the combo is probably the cleanest way. I'll extend the case table with an enter flag rather than writing a separate test. After every case I'll check that the list still holds 11 items, which is the count the rest of the setup implies.

For the colour, the picker is probably seeded with a constant or the stored value. It should instead be seeded with whatever the label currently shows, so that each successive open starts from the last choice. The fake dialogs record startColor per call, so the test can compare the whole sequence {0x0000FF, 0x0000FF, 0xFF0000} across the opens. Label4 should be set to Qt::PlainText so that hex or any other text is never parsed as rich text. I'll assert that format directly. The real choosers' start colour is covered by a separate test.